Terminal operations have no notion of the call they serve. Each one carries its own fixed time limit, for example ten seconds for a tmux command. A caller therefore cannot pass down how much time is left, and cannot cancel work that is already waiting. An operation can keep waiting, or even act, after the request behind it has given up.

Every terminal operation except status() should take the bound of its call. That lets limits and cancellation reach the script executor. The test fake must follow the same interface, and tests need a way to see which bound each operation received.

Today the terminal automation interface has methods like listSessions(), createWindow(), sendCommand(command, tab, allowBusy, preparation) and captureScreen(tab, preparation), and none of them takes anything describing the call. The Lua executor waits for its turn until a deadline of its own, computed from the tmux deadline. If it waits too long it fails with a generic script error saying the operation did not run. Nothing upstream can shorten that wait or cancel it. The interface is changing so that every operation except status() takes a CallBound first. The executor will then take its turn against that bound and report a CallEndedError with a reason.

The fake in this header implements that interface, so it has to follow the new signatures. It puts the CallBound first in every override apart from status(). I could have it just ignore the bound, but then tests could not tell whether the service passes the right bound to each call. So I record what the fake can cheaply keep: each Call gets an optional callEnd, taken from bound.end(), as a CallBound::Clock::time_point. status() keeps no bound, so callEnd stays empty for it. The source builds calls through callOf with a pointer to the bound, and nullptr means none.

The fake stays deliberately passive. It does not wait on the bound or check whether it has passed or been cancelled, because that behaviour belongs to the executor and a fake that enforced it would hide bugs in the code under test. I will say so in the comment on setHandler, so nobody assumes a handler that blocks gets cut off by the bound. The tabsWithTTYBefore override still records capture lookups. It forwards to the base implementation, now passing the bound through.

Tests should check that callEnd for each recorded operation matches the end of the bound the caller created, and that status() records none. Elsewhere, the executor's takeTurn should fail with CallEndedError when the bound passes or is cancelled while the call waits. Every caller of the interface needs updating, and that still needs a look across the service.